Saving a preference fails when something other than a plain file sits where the settings file's lock file belongs. A symbolic link there, even one pointing at a file of the person's, stops every save. The alert then says only "Failed to save entry for key …" and never why. A link in the lock file's place should simply be replaced, without touching what it points to, so the save goes through. A folder, FIFO, socket or device should be left alone and never waited on. The save should fail with a message that names the lock file and says what to do.

Today SettingsFileLock opens "<settings file>.lock" in its constructor with a single openat using O_RDWR, O_CREAT, O_NOFOLLOW and O_NONBLOCK, and keeps whatever descriptor comes back. If a link is in that place, O_NOFOLLOW makes the open fail with ELOOP, and a folder gives EISDIR. The lock then probably can never be taken, so every later save of that file fails. A FIFO is worse: with O_RDWR and O_NONBLOCK the open probably succeeds, and the app would flock and go on using a FIFO that belongs to someone else. Whatever else goes wrong, writeValue reports only "written or not" beside the folder it opened, and showSaveFailure prints the bare "Failed to save entry for key" text. The person gets nothing to act on.

The lock file belongs to the app, so a link in its place can go as a name. I unlink the link itself and never open or change what it names, then create a fresh regular file. Anything else that is not a regular file may be the person's: a folder with contents, a FIFO something reads from. Those I refuse outright, with no removal and no open. I decide this with OwnFolder::kindOf on the name before opening. After the open I still fstat the descriptor and reject anything that is not S_ISREG, because the name can change between the look and the open. Since another process may be creating or replacing the lock file at the same moment, I loop a few rounds, at most 4. I start another round after unlinking a link, and when the open comes back ELOOP or EISDIR, meaning the entry was replaced since I looked at it. ENOENT from the unlink just means someone else already removed it.

A failed lock needs its cause kept. The class now records errno (m_error), m_notAFile, and m_heldElsewhere, which lock() sets when it is still getting EWOULDBLOCK at the deadline. Any other flock errno is stored too. A failure() method turns these into a sentence naming the lock file in native separators. One text covers "something that is no file is here, move or rename it", one covers "another program held it longer than N seconds", using kLockTimeoutMilliseconds / 1000, and the last falls back to strerror.

WriteResult gains a reason string, and showSaveFailure appends it after the existing message when it is not empty. I also fill the reason for the other two failures in writeValue. The folder failing to open gets its strerror, taken from result.folder.error. The write failing needs its errno, which I can't get back from PropertyList::writeAt. So I split the step into PropertyList::toBytes followed by OwnFolder::writeFile, and read errno right after the write. When toBytes returns nothing, the value has no property-list form. That is the app's own fault, so I leave the reason empty. UnusableFolder::report still runs first and stays in charge of its own case.

The edge cases are a link whose unlink fails for a reason other than ENOENT, which is reported by errno, and a kindOf that fails, also reported by errno. A descriptor that fstat rejects is closed before returning. m_fd now starts at -1 by default, so the loop condition and the destructor work when nothing ever opened. The new includes are cstring for strerror and sys/stat.h for fstat.

A test should loop over what is in the lock file's place, for both the main preferences and the Saltrig companion. With a link to a file of the person's, the save succeeds with no alert, the lock becomes a real file, the value reads back, and the linked file keeps its bytes. With a folder or a FIFO, the save fails with exactly one alert, beginning with the "Failed to save entry for key" text followed by the new "A folder, a FIFO, a socket or a device…" text and the lock path. The folder's contents remain, and for the FIFO, nothing opened it as a reader and it still exists.